Any code holding an InstrumentLink can reach its public `serial` member and open, close, renumber the port or swap its monitor behind the link's back. The firmware loader, session, journal and tools all do this. The port should be driven only through the link itself, with everyone else getting read-only access to the line. That way opening, closing and monitor changes go through a single owner and cannot drift out of step with the link's own state.

The firmware load operation touches `link.serial` in three places. It connects to the port's `portLost` signal. It reads `CommPort()` when binding the port. It checks `OutBufferCount()` and waits on `outputDrained` before declaring the stream whole. All of these only read state or subscribe to signals. None of them opens the port or sets its number. So I can route every use through a const accessor, `line()`, and nothing here needs the mutable channel. Connecting to signals works through a const TMSComm reference, because QObject::connect accepts a const sender. That is also why I prefer this over keeping `serial` public and hoping callers stay disciplined.

The real mutations live elsewhere. The CLI session closes the port, sets its number and reopens it, and it also sets a monitor. Those move into `openPort`, `closePort`, `lastOpenFailure` and `setLineMonitor` on the link. LoaderWatch, OdController, InstrumentOperation, ProgramJournal and the test rigs switch to `line()` the same way. One edge to keep intact here is the drain check. If `OutBufferCount()` is zero, the code goes straight on. Otherwise it connects once and disconnects inside the handler, and that must still fire through the const reference. A test should pin down three things. `portLost` during a non-streamed write still records the error, and falls back to "порт закрылся." when the reason is empty. A pending output queue defers `streamOnLine` until drained. `bindPort(true)` binds the line's current port number.